The queue view's warnings for a command that is not carried out read differently depending on the cause, and some never say which command or which job they mean. When the queue file can be read but not written, the view shows the jobs and gives no reason why they cannot be changed. Each command warning should name its command and its job. For an unwritable queue file, the operator should see the jobs and be told why no command can change them.

The warnings for commands that are not carried out don't follow one pattern. A full disk gives "the queue was not changed: …". A command given up for the lock gives "the queue stayed locked by another program: Suspend of the job … was given up", with the cause first and the command last. A command that does not apply names the job but not the command. I want every one to open with the command and the job, such as "Suspend of the job \"B.tif\"", and then give the cause. That means "failed and left the queue as it was: cannot write Que/<printer>.que: …", "was given up: the queue stayed locked by another program", or "was not carried out: it is being deleted…". The operator can then tell at once what failed.

A read-only queue file is a state, not a failed command, so it gets its own warning at the first tick. It names the queue file and the refusal, and the rows stay visible. The header comment of the view widget needs to describe both behaviours. The tests should pin the exact strings for each cause. They should also cover the read-only case, skipping when the platform cannot make a file read-only, and check that both rows still show.